The easy relation builder can give a new child to the wrong couple. After a marriage is picked as the base, that marriage may be deleted, and another marriage may take its slot. Registering then still uses the slot. Registration should go ahead only while the marriage the user actually picked is still there, with the same partners. If it is gone, the child should go to the base person's own marriages instead.

Today childMarriage accepts MotoKou whenever isUsedMarriage says its slot is in use. A slot that was freed and then reused by another couple still passes that check, so a child can end up under partners nobody picked. Command1_Click already drops a base person who no longer stands, but nothing checks the base marriage the same way. My fix is to remember the couple when SetMotoKou runs: the partner slots kou_titi and kou_haha, their shown names, and the count of personTableClears at that moment. Registration then compares against this record.

Comparing slots alone is not enough. If the whole family is replaced, the same slot numbers can belong to other people. So once the clears count has changed, the names must match as well. If the check fails, I reset MotoKou to -1 rather than clearing the base person. clearBase also has to reset the stored couple. A test should pick a couple through its mark in the chart, delete it, let another marriage take the slot, register, and check that the new marriage receives no child.